The reader-component view test assumes every system has two registry views. On a 32-bit Windows or a 32-bit Wine prefix there is only one view, and both the 32-bit and 64-bit view flags reach it. A 32-bit component registered with either flag is then found and answers, so the test's expectation is wrong there and it fails. The test should know when a system has a single view, and the file's header comment should say so.

Today the test sets `answers` only when both the registration view and the component's bitness match `kProgramIs32Bit`. On a 64-bit system that is correct: a 32-bit program under WoW64 sees only the 32-bit view, and a 64-bit program sees only the 64-bit one. On a 32-bit system the two view flags name the same single view. A registration made "in the 64-bit view" is then seen by the 32-bit program, and a 32-bit component registered that way answers with the reader values. The test expects empty values there and fails.

I will split the condition in two. A registration is seen when the system has one view, or when its view matches the program's. The component answers when it is seen and has the program's bitness. To find out whether there are two views, I add a helper `HasTwoRegistryViews`. It returns true outright for a 64-bit program. For a 32-bit program it asks `IsWow64Process` whether the program runs under WoW64, and it treats a failed call as "no WoW64", which means one view. I check at run time rather than at build time because the same 32-bit test binary runs on both kinds of system. The bitness condition stays as it is, since a 64-bit component never loads into a 32-bit program. The header comment gets one sentence about the single view.